When the graphics device fails to start, the live session, the offscreen start and the demo each guess afterwards which part was missing by inspecting the renderer's fields. The message should instead come from the device creation itself, which knows which step failed. It should still fall back to a generic wording.

Right now LiveSession::start calls createDevice and, on failure, asks missingDevicePart to look over the renderer. That helper checks device, context, swap chain, back buffer view, depth buffer, quad buffer and samplers in a fixed order and names the first one that is null. It can only see those fields. If the step that failed is something else, such as a scene resource, a state object or one of the 2D programs, it returns null, and the user gets the vague "a part of the graphics device". The helper also sits in the app layer, while the knowledge of what failed lives in createDevice.

My plan is to give createDevice an optional std::string* why that names the part it could not create, and to delete missingDevicePart along with the Renderer forward declaration. Existing callers that pass no argument keep compiling. This caller, startOffscreen and demoMain all need the same small edit. If createDevice returns false but leaves the string empty, the generic wording stays as the fallback. A test should make one creation step fail and check that the reported part names that step, for example "the depth buffer could not be created".